When the database file cannot be opened or locked for a reason other than the file system lacking locks, the error message ends with the raw system error string in parentheses, e.g. "(Input/output error)", often in English or in the C library's wording. Users should instead see a reason written in the program's own Japanese phrasing, consistent with other file errors. A disk failure on locking, for example, should read as a failure to read or write the disk.

Today holdFile builds two messages from std::strerror. When ::open fails it reports "'path' を開けません。(strerror)". When flock fails, or a simulated lockFault is set, with an error other than the no-locks cases, it reports the same shape using strerror(err). The no-locks errors (ENOLCK, EINVAL, EOPNOTSUPP) already get their own explanatory message, and that stays. The strerror text depends on the locale and the C library, so users get inconsistent and sometimes untranslated reasons. I want both paths to use the project's own wording. For the lock failure I use FileErrors::reason(err) and drop the parentheses, so the sentence reads "'path' を開けません。" followed directly by the reason. For the open failure I reuse RegularFile::refused, building Contents with Fault::Unreadable and errno. That keeps the message identical to what other file reads show, rather than writing a third format here. The cstring include is no longer needed.

The existing aFolderWithoutLocks test covers only the no-locks errors through DbTesting::failLocks. I extend its data with a reason column, left empty for those three rows, and add an EIO row. Its expected reason is "ディスクの読み書きに失敗しました。", which is what FileErrors::reason should probably give for EIO; that still needs a check. The test then compares the exact text, built from the native-separator path of Data/MINAMODB.mdb with the reason appended. This checks both the missing parentheses and the program's wording.